The common-route list hands its chosen start to the booking screen through a chooser delegate, but the hookup is awkward. The end address arrives as an optional that is never filled. The list is also wired up through a generic chooser interface and setter that other route-choosing screens probably need too. I want a hookup specific to the common-route list, and a plain end address that is empty when no end is given. The list's tests should follow.

Right now `CommonRouteVC` implements `RouteChoosing` and takes its chooser through `setDelegate(std::weak_ptr<CommonRouteChooseDelegate>)`. When a row is selected it calls `commonRouteLoadWithStartCoordAndStartAddressAndEndCoordAndEndAddress` with the route's start coordinate and address, an empty end coordinate, and `std::nullopt` for the end address. The optional only ever carries "nothing". A generic `RouteChoosing`/`setDelegate` name is likely to clash or confuse once another route-choosing screen, such as `ChooseRoute`, is registered alongside it. So I am giving the list its own `CommonRouteChoosing` interface with a `setChooseDelegate` setter, and changing the end address to a `const std::string&` that is empty when absent. An empty end coordinate already signals "no end", so collapsing the optional to an empty string loses nothing the callers use.

Every implementer of `CommonRouteChooseDelegate` has to adopt the new signature. Every caller that wires the list has to use the new setter. Both still need a project-wide look. In the test, the `Chooser` override changes its parameter type and the setup helper calls `setChooseDelegate`. The choosing test should pin down that the start coordinate and address pass through, that the end is `{0, 0}` with an empty end address, and that the screen goes back to the root afterwards.